On Windows the folder listing shows files that the desktop hides: its hidden-file check always answers false there, so files with the hidden or system attribute appear in the list. Names are also turned into text through the narrow code page, so non-ASCII file names can come out mangled. The listing should hide such files on Windows, as on Linux, and return names as proper UTF-8.

Today IsHiddenName takes only the file name. On Linux it treats a leading dot as hidden. On Windows it returns false, and its comment claims the directory entry checks the attributes, but nothing in ListFolderFiles does that. So hidden and system files pass the filter. The name comes from path::string(), which on Windows converts the UTF-16 name through the active code page. Characters outside that code page get lost before the extension check and before the name reaches callers that expect UTF-8.

I'll give the check the full path and call it IsHiddenFile. On Windows it reads GetFileAttributesW and tests FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), the file counts as not hidden rather than being dropped. On Linux it keeps the dot test on filename(). The visible name then goes through a new Utf8FromPath helper built on u8string, declared beside the other UTF-8 helpers. The extension suffix test runs on that UTF-8 name. Tests should cover a file hidden by attribute on Windows, a dot file on Linux, and a non-ASCII name surviving the round trip.